A save of updates writes the whole file under a temporary name, renames it to its ".QRVUpd" name, and then lets the tables' logs drop the entries it carried. Nothing makes sure the file's bytes are on the disk before the rename. After a power cut the named file could come back short, with its entries already gone from the logs. The file should be on the disk before it takes its name. This durability, the file's layout as an outside reader sees it, and the behaviour of a kill at the rename all need tests.

In SaveUpdates the engine builds the header with BuildUpdatesHeader and writes it with WriteTransferHeaderBytes. It then sets Writing to false, ends the write through Store.EndWriteFile, and works out FinalName from the name and Settings.UpdateExtension() for the rename. After the rename the logs let go of their entries. Nothing between the last write and the rename asks the system to push the file to the disk. The rename can therefore be durable while the data is still only in the cache. That order is exactly what loses changes on a power cut: the name points at a short file and the logs no longer hold the entries.

The fix I want is small. I will call File.Flush() right after the header is written and before Writing is cleared and the store ends the write. That puts the data down before the name exists. I expect Flush to reach fsync, but I still need to confirm that and not take it on faith. I won't move the log cleanup or add a second phase. The order "whole file on disk, then name, then release the logs" is already the right one. The only thing missing is the sync step.

Testing a sync is awkward, because a power cut can't be staged. The helper process already drives saveupdates. I'll give it an optional last argument and define fsync and renameat2 in the helper itself, forwarding each to the real one through dlsym with RTLD_NEXT. With "sync", the helper records the paths it fsyncs. At a rename to a name ending in ".QRVUpd" it checks whether the realpath of the old name was among them, and replies "ok synced" or "ok unsynced". With "before" or "after", it sends itself SIGKILL just before or just after the real rename. This keeps the engine free of test hooks.

The kill tests should pin down the two sides of the rename. Killed before it, the complete file is still "Up.Tmp" and there is no "Up.QRVUpd". Killed after it, the complete "Up.QRVUpd" is there and the temporary file is gone. In both cases the logs for T and B must still equal what was logged. A following ordinary save must succeed, clear away the leftover temporary file, and carry every entry. To say "complete" without trusting the engine's own reader, I'll run a Python reader that only uses struct and zlib on each file. I'll compare its hex dumps of the inflated entries with the logged entries. I'll prefer /usr/bin/python3 to skip a slow PATH shim, and skip the test when the interpreter is missing (status 127).

The same reader gives a layout test across levels 0 and 6. It checks the header fields (signature digest, description, database, path, user, compression level, table count). It checks that the first table's part starts right after the header and its 4 extra bytes, that the parts follow each other, and that the file ends where the bytes end. At level 0 each part's size must equal the logged entries plus 4 bytes each. Sorted by timestamp, the entries must replay the changes in order, and the header's timestamp must be the newest entry's. A file cut by one byte must make the reader fail with status 1 and output starting "error ".

One edge case I also want covered is the last flag of SaveUpdates, which is probably "only if not empty". A save with nothing to carry should succeed and leave an earlier file of the same name untouched. That includes entries in a table the save does not name, and it should leave no "Up.Tmp" and keep those other logs. I still need to check that the current code already does this, or whether it needs its own fix.